The consistency check window's list cuts off its contents. The last column stretches and only four column widths are fixed, so the note column ("See note B" and the like) can end up squeezed or pushed off to the right. Long account numbers and amounts get elided. The legend's wrapped fragments, one spread across each cell, crowd the columns. Title and status rows get chopped at the first column. The text is also set in points, while the layout was designed in pixels.

The window should show every number and note in full. Title, status and legend lines should read as whole lines across the list. The notes should always stay in view.

Today the constructor sets the list font to 12 points. It gives columns 0 to 3 fixed widths of 140, 120, 120 and 120, and it lets the header stretch the last section. The default elide mode applies, so any cell wider than its column shows an ellipsis. showRows copies the five strings of each scanned row into the item's five columns as they are. A title or status row, with text only in its first cell, is clipped at 140 pixels. Each legend row from ConsistencyScan::finish is a sentence broken into padded fragments across four cells. Those fragments fill the middle columns and push the note column around.

My plan is to fix all five widths myself, with 80 for the note column, in a table next to SliceMs. I will turn off last-section stretching, set the elide mode to none and drop the header's minimum section size to 1, so the widths I set are the widths used. The font size becomes setPixelSize(12), since the design's numbers are pixels. A column should then grow when a row needs more room. I will measure each non-empty cell with QFontMetrics::horizontalAdvance, add the style's focus-frame horizontal margin on both sides plus a few pixels, and widen the column when the result exceeds the current width. Columns never shrink, so the layout does not jump while rows stream in. I could resize to contents through the header, but that would also measure title and legend rows, which should not drive any width.

Spanning rows need the scanner to tell me where the legend starts. ConsistencyScan gains LegendRow(), which finish() sets to the row count just before it appends the legend, and which stays -1 when there is no legend. For a row at or past that index, I join its non-empty cells with spaces, simplify the runs of padding, put the sentence in column 0, clear the other columns and mark the item first-column-spanned. A row whose only text is in column 0 also spans, which covers the title and status rows. Only ordinary rows feed fitColumns. The report keeps printing the original cells, because I rewrite only the item text and leave the scanner's rows untouched.

There are edge cases. showRows reuses existing items from m_firstChanged onward, so I have to set the span flag explicitly in both directions and cannot assume a fresh item. A row that is entirely empty counts as only-first and spans, which is harmless. The legend check needs LegendRow() >= 0 so that -1 never matches every row. Header changes: ConsCheck.h declares fitColumns, taking a std::array<QString, 5>, and includes <array> and <QString>. The scan header gains the accessor and its member.

For tests, the scan tests should check that legendRow is the row count minus 5 when notes appear and -1 when they do not. A picture test can plant a break by changing an account's initial amount. It should run the check to the end, expect "Inconsistencies detected, marked by notes.", confirm that "See note B" appears in column 4 and that the progress bar is hidden, and capture the window.